Shaders can only read the core parameters the demo publishes (global time, resolution, music, spectrum). Effects need more inputs than that. Those inputs should be published alongside the core ones, stay current every frame while the demo runs, and go away cleanly at shutdown.

Today `CDemoSystem::Init` creates the script reader and registers `m_fGlobalTime` as "global_time" through `m_Parameters->RegisterParameter`. It then returns true. `Shutdown` shuts down audio, resets resources and the script, and then unwinds `m_Owned` newest first. Nothing else feeds shaders, so every new input would become another field and another registration line in the demo system. Instead I want one separately owned object for the extra inputs, held as `m_pInputs`. It registers itself against the demo at the end of `Init`, once the parameter registry and script exist. That keeps `CDemoSystem` from growing a field for each effect.

Per-frame updates go in `RunFrame`, inside the branch that advances local time and audio. The refresh comes after `AdvanceFrame`, so music-derived values are probably current. `Init` can return false before the object is created, so the frame loop checks for null. `Shutdown` resets the object after the script and before the owned-resource unwinding. A test should check three things: the inputs are registered after a successful `Init`, they refresh once per updated frame, and shutdown works after a failed `Init`.